Reading the contact list runs as one unbroken query, so a large or sparse table keeps the program busy until every row is in. The list should fill in slices of the key range, able to pause between slices and resume, and give exactly the rows and order a whole read gives. The record set tests should guard that, along with what they already check: walking and changing the current row, misuse, and junk files. They should also cover names that would break a spliced statement, letter nodes for "%" or "_", and the letters and categories the tree collects.

Today each test in this file opens its own connection, through a file-local dbPath helper, and covers the record set piece by piece. firstRunCreatesTable lists the Contacts columns through raw sqlite3 calls. Other tests check that keys are not reused, walk and read rows, update or delete the current row, refuse several statements, and handle a row removed by another record set. unusableFile tries garbage, a folder and an unreadable file, dropping to nobody through seteuid when running as root. Nothing tests reading in slices, because the record set cannot do it yet, and the statements are plain QStrings with nothing to say whether they can be sliced.

The list has to be filled without one long read, so the record set is getting a slice callback, prepare and start, paused and resume. Only some statements read the same rows in the same order when the key range is cut: whole rows from Contacts with a WHERE clause at most. So the catalogue returns a Query holding the text and a sliceable flag, and it converts to the QString that open still takes. AllContacts stays unsliced. That seems better than having the record set parse each statement to guess. Because Query converts implicitly, the other callers in the tests should keep compiling.

The tests need to change along with this. The headers have moved: AppContext into context, TextSanitize into sqlite, and the shared helpers into support/CoreTestSupport.h. I am also pulling the duplicated Statement and Transaction classes out of the registry store into the sqlite folder. I will open one connection per test in init, resetting it before a fresh TempAppFolder replaces the old one. The walk, update, delete, misuse and removed-meanwhile checks fit into one scenario that ends with addNew getting key 4 while two rows remain, which shows keys are not reused. Column order can be checked through columnCount and columnIndex rather than raw sqlite3. The junk-file check stays, as a plain garbage file whose content must be unchanged and whose path is named in the error. The folder and unreadable variants with seteuid go from here, and I still need to look at whether the connection tests cover them.

For slices, the edge cases are an empty table, where start must not pause or call the callback, and keys that run from -5 upward. After 40000 the keys become sparse, and one key sits far off at 1000000. A query with no matches, read with pausing on, has to stop paused before any row, and field or moveNext must throw there. Each statement from the catalogue, plus AllContacts forced to be sliceable, must give the same keys as a whole read, paused or not. The callback must run more than three times, and when pausing there must be one pause per call. A key at 2^40 must come back without the read stepping through every 8192-key slice on the way.

Values are spliced into the statements, so I will store through addNew a name with an apostrophe, an injection attempt, quotes and wildcards with a backslash, an embedded NUL and a lone surrogate. Each must come back as SanitizedText and be found through the category, one-field, all-fields and last-name statements. The seeded "Plain" row must still be there afterwards. Letter nodes must match the exact "%", "_" or "\" they stand for, and "Ä" and "é" must match their other case.

The tree's values need their own check. Lowercase and uppercase letters are distinct, a 4-byte character is one letter, and null or empty values give no letter or category. A cancel flag set before the walk leaves both lists empty. Nothing here needs a GUI, so the test can run under QTEST_GUILESS_MAIN.